When a report is built across all sites and some of them cannot be reached, the viewer has no proper way to finish that chained build. What is wanted: build the total from the sites that did answer, title it to show how many of the sites it covers, and warn the user which sites were unreachable and why. If no site answered, say plainly that no report was built.

The chained build over all sites ends with one report per site, and each report says whether it succeeded and, if not, why. Today nothing turns that list into a result. The hub path already has hubDone, which clears work_, hides ChainLabel and reports an error. I am adding a matching chainDone handler that takes the slot, the kind, the inputs and the vector of SiteReport. It first resets work_ to SiteWork::None and hides ChainLabel. It then collects each failed site's name with only the first line of its error, because driver errors can run to many lines and would bloat the message box. I count the sites that answered. When at least one did, the title becomes AllSites followed by "(holds из total)". ChainTotal builds the table, honoring BySitesCheckBox, and it goes through FinishBuild.

I call ChangePermission in both outcomes, so the controls come back even when nothing was built. A warning lists the sites that could not be reached. It either says the total covers N of M sites, or it says the report was not built. The handler emits chainBuilt last, after any message box, so a test waiting on that signal sees the box already recorded. A test should pin down the partial total, that only the site behind is named and that it shows up in exactly one box, and that nothing gets built when every site fails.